The live command can only print CSV. It should also write a workbook when the output file is one. It should fail early, with a clear message, when the configuration names no field to show. It should report a result that cannot be written as an output failure rather than a usage error. Scripts need to tell these cases apart.

Today RunLive starts the session, connects for one reading, then hands CsvResult's bytes to WriteResult. It returns ExitUsage if the write fails. That code is wrong, because a failed write is not a misuse of the command. CsvResult also always produces CSV, so a workbook name given with -o gets CSV bytes. And a configuration with no shown fields only shows up after connecting, when nothing useful can come back.

The download command already needs the same handling, so I want live to share it rather than branch on its own. I'll replace CsvResult with a shared TableResult that picks CSV or workbook from the output name. It reports failure through a return value, since workbook building can fail where CSV cannot. Both failure paths then return ExitOutputFailed. Session::RequireShownFields goes after Start and before Connect, so the meter isn't contacted for nothing. Tests should cover three things: a workbook output name, a configuration with zero shown fields ending in ExitUsage before connecting, and an unwritable output path giving ExitOutputFailed.